The X11 test sources have long lines that run past the project's column limit, and their include blocks are out of order. The wanted outcome is that they match what the formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace noise.

This helper, readWindowProperty, calls XGetWindowProperty with the display, the main window, the interned atom and the out-parameters all packed onto two very long lines. The format-32 loop that pushes each item, truncated to std::uint32_t, into property.items sits on one line. Both run well past the width the formatter enforces. The other X11 test files have the same problem. In those files gtest also sits in its own group ahead of the X11 headers instead of being sorted in with them.

I am only rewrapping these lines. The call keeps the same arguments in the same order. The failure test (a non-Success return, or type being None) is unchanged. The loop body is unchanged, along with the comment about sign-extended longs. Because behaviour stays the same, I need no new test. The existing window-property tests, such as the opacity and WM_PROTOCOLS checks, should still pass as they are. What needs checking is that the formatter's own output matches these lines exactly.